Particles that are copied one at a time are slow on the software renderer. Every sprite goes through SDL's texture copy, which walks the whole rectangle, transparent margins included. Rotated particles make this worse, because their turned images have wide empty corners. I want those particles drawn faster when the back buffer is in software, with a result that matches SDL's own copy pixel for pixel, alpha included. Tint, fade, every blend mode and rotation must look the same as now. Masks and other renderers must keep working as they do today.

Today `ParticleBatch::CopyNow` asks `rotated_` for a turned `Image` unless the rotation is a whole multiple of 360. It picks the mask texture or the normal one, then writes blend mode, colour mod and alpha mod straight onto that texture. After that it calls `SDL_RenderCopyF` with a fractional target rectangle. `StartRun` also resets those texture mods to white and opaque for the batched path, and `Flush` calls `SDL_RenderGeometry` directly. The file keeps its own private `SdlBlend` and `AlphaByte`, which copy what the drawing module has. On a CPU rasteriser each copy touches every pixel of the sprite's box, even fully transparent ones.

The drawing module is moving to shared draw calls. A look value, a blend plus a colour, travels with each call instead of being stored on the texture. There is also a span writer that puts a sprite's visible row spans straight into the software back buffer and reports whether it managed to. I will use the same route here rather than keep my local helpers and texture mutation. That way blend translation lives in one place (`SdlBlendOf`), and a texture shared with other drawing code is no longer left with particle tint on it. The separate reset in `StartRun` goes away; `Flush` passes the run's blend to the geometry call, which probably takes care of the mods itself.

For the span path I need spans for rotated sprites too. So `rotated_.Get` returns a turned sprite that carries its spans and handle, and keeps the turned `Image` only when the texture fallback asks for it. In `CopyNow` I build the look, with alpha forced to 255 for masks as before. I take spans and handle from the turned sprite or the plain image and compute the target from the handle. Then I try the span writer at whole-pixel positions. If it declines, for example because the renderer is not software, I fall back to the texture copy with the same look and target. Masks always use the fallback, because they draw from the solid-only mask texture, which the spans do not describe.

The main edge case is position rounding. SDL's copy takes a float rectangle, and the span writer takes ints. I cast with `static_cast<int>`, which truncates toward zero. That matches the intent that fractions are cut off, but for negative coordinates truncation and flooring differ. Whether that matches the software copy for sprites partly off the left or top edge needs a look. A rotation of exactly 0 mod 360, negative included since `fmod` keeps the sign but still yields zero, must skip the turned sprite.

Elsewhere, `RotatedSprites` now fills all 360 turns the first time it sees an image look. Each turn computes spans from a turned image up front. That is a cost on first use worth watching for large sprites, even though the pictures themselves are built lazily.

The tests compare the span writer against SDL's copy bit for bit, over random sprites, blends, colours and fractional positions, reading the back buffer alpha too. For this file I would also pin down three things. A rotated, tinted particle drawn through `CopyNow` must look the same as the old texture copy. Mask blend must still use the mask texture at full alpha. And a batched run that follows a tinted single copy of the same texture must draw untinted.